When the side menu is open over the dashboard, pressing Tab eventually moves keyboard focus out of the menu onto the dimmed screen underneath, such as the menu button. Tab and Shift+Tab should cycle only through the menu's own controls: its lines and the two halves of the theme switch. Keyboard users must not land on controls they cannot see or use while the menu is open.

Right now SideDrawer overrides keyPressEvent but not focusNextPrevChild. Tab handling falls through to Qt's default focus chain, which runs across the whole window and so reaches the dashboard behind the drawer. The menu's scroll area also takes Tab focus, which adds a useless stop. PopupDialog already solves the same problem in its own focusNextPrevChild. It gathers visible, enabled, tab-focusable descendants, wraps the index and always returns true. I'll move that loop into a shared moveFocusWithin helper and have both PopupDialog and SideDrawer call it. SideDrawer will scope it to m_panel, so the dim overlay isn't part of the cycle. Copying the loop a second time would be the other option, but I don't want two copies to maintain. The scroll area gets Qt::NoFocus, so Tab goes from line to line.

The test logs in, opens the dashboard and the menu, and presses Tab seven times. That covers the four lines and the two theme halves, then one step around again. After each press it checks that the focus widget is inside the menu. After the seventh press focus must be back on the first widget reached, and menuButton must not have focus.